Constructor parameters in the sprite, font, tile layer and surface chain classes share names with the members they set, which hides those members and invites mistakes. Sprite::update also works out the screen position twice for every sprite drawn, a cost that matters with many explosion particles. Both should be cleaned up without changing behaviour.

In the constructors of Sprite, KorFont, TileLayer, SpriteFont and SurfaceChain, parameters such as owner, x, y, surface, cols, rows and tileHeight have the same names as members. TileLayer already needs this->tileHeight to reach the adjusted member rather than the raw argument, and that is easy to forget. I am giving the parameters distinct names (device, startX, startY, image, leftX, topY, columns, rowCount, tileW, tileH) in both headers and sources. In TileLayer the bare tileHeight then refers to the member, so square tiles, where tileH is 0, still produce the right bottom value and log text. The header comments that name parameters must be updated too.

Sprite::update already holds sx and sy, then calls isVisible(), which probably computes the same screen position again. I am applying edgeOnDisplay to sx and sy directly, with the hotspot offsets and display sizes, so the result must match isVisible() exactly. A test should check that sprites at and just past each display edge, and screen-fixed sprites, are drawn the same as before.